Text rendering through the FreeType small-bitmap cache is far slower than it should be, about ten times slower per row, once the heap has been used before. The cache appears to treat itself as full, flushes on every lookup and renders each glyph again. Memory checkers also report reads of uninitialised memory during glyph lookups. Cached glyphs should stay cached, rendering should run at cached speed however dirty the heap is, and the uninitialised reads should go away. Font setup and teardown must otherwise behave as before, including the failure log when the library cannot start.

Today InitFont calls FT_Init_FreeType, which gives the library FreeType's default allocator, and ReleaseFont pairs that with FT_Done_FreeType after FTC_Manager_Done. The small-bitmap cache weighs its nodes using fields that it does not always initialise. On a fresh heap, fresh pages happen to be zero, so the weights come out right. On a reused heap those fields hold leftover bytes, so the cache thinks it has hit its limit, flushes on every lookup and renders each glyph again. That explains both the slowdown and the uninitialised reads.

I cannot easily change the cache's own code, so I plan to make every block it gets come back zeroed. FreeType allows this by building the library with FT_New_Library and a caller-supplied FT_MemoryRec_. It then needs FT_Add_Default_Modules to match what FT_Init_FreeType sets up, and FT_Done_Library at teardown in place of FT_Done_FreeType. The allocate hook uses calloc and returns nullptr for sizes of zero or less. The free hook is a plain free. The realloc hook grows the block with realloc and zeroes only the bytes from curSize up to newSize, and it zeroes nothing when the block shrinks or the realloc fails. The memory record has to live as long as the library, so it belongs in FrameBuffer as a member, with the header including FT_SYSTEM_H and this file including FT_MODULE_H. Its user field stays nullptr. I have not checked how FreeType's default allocator treats a zero size, so I still need to confirm that returning nullptr there is acceptable.

FT_Add_Default_Modules returns nothing, so I only call it when FT_New_Library succeeds. The existing failure path keeps its message text, which still names FT_Init_FreeType, and still resets library to nullptr. ReleaseFont still tears down the manager first, and the pointer resets after it stay as they are.

A test should render the same row many times after dirtying the heap, for example by allocating, filling and freeing large blocks first. It should check that later passes are served from the cache rather than rendered again. It should also run under a memory checker to confirm that no uninitialised reads remain.